When texts are added to a workbook's shared string table and the file has its EXTSST record before the SST rather than after it, saving does not produce a correct file: the write stops on an empty index. Such files should save like any other. The stray EXTSST is dropped and a correct one is written after the SST.

In writeGlobals the EXTSST is rewritten when the loop reaches m_extSst, and that assumes the SST has already been written there. When the EXTSST comes first, sstPositions is still empty at that point, so writeExtSst has no offsets to index. A fresh one is added after the SST only when m_extSst < 0, so nothing correct follows either. Its offsets exist only once the SST is out, so I cannot rewrite the record in place. Instead I skip it at m_extSst when sstPositions is empty, while still skipping its Continue records. Then, wherever the SST is written, I treat "EXTSST lies before here" (m_extSst < i) like "no EXTSST", so one is written right after. After the SST branch, i is endRecord - 1, so an EXTSST at or after the SST still goes through the usual in-place path.

The round-trip test gets a crafted file whose EXTSST precedes the SST, with texts added. Saving should succeed, and the file should read back with exactly one EXTSST, placed after the SST.